Saving or otherwise reading a large script copies its whole text first, which is slow and memory-hungry for big scripts. The script buffer is gaining a way to hand its text out in bounded pieces, as UTF-16 and, for the real editor, as its own UTF-8. Tests need a simple in-memory script that can do the same, with small pieces to reach the awkward boundaries and optionally the UTF-8 form. It should still count whole or ranged reads, so tests can prove that piece-wise readers never fall back to copying everything. It should also be usable from more than one test.

Today the only read-counting fake is a private class in the colour-names test. It counts calls to wholeText and units and overrides neither pieces nor utf8Pieces, so with the new piece reading it would inherit ScriptBuffer's default pieces. That default takes one copy through wholeText and then slices it, so every piece-wise read would bump the counter. A test that wants to show a reader goes through readInPieces instead of copying the text could then never tell the two apart. utf8Pieces would also always return nothing, so the UTF-8 path could not be exercised without the real editor.

I'm moving the fake into the shared test helpers as CountingBuffer, next to the existing in-memory buffer, and pointing the colour-names test at it. I'll give it its own pieces, sliced from its text with pieceEnd from the utf16 header, so that piece reads are not counted. The piece size is a constructor argument defaulting to kStepUnits, so a test can pick small pieces to make boundaries frequent rather than building megabyte texts. A keepsUtf8 flag makes utf8Pieces act like the real editor: it passes the UTF-8 of each UTF-16 piece along with the byte count of the whole text. Converting piece by piece is sound only because no piece ends inside a surrogate pair, which is the pieces contract. Without the flag it returns nullopt, like a UTF-16 backing. Empty text calls take never and reports true. A false from take stops at once and returns false, matching the interface comment.

Tests built on it should pin down several things. The read counter stays at zero while a consumer reads by pieces. The UTF-8 bytes joined together equal the text's UTF-8, and the total given matches it. A text with surrogate pairs comes through intact when the pieces are small. The two colour-names tests keep their read-once checks unchanged, with only the class name different.